Importing time records is far too slow. Each line books its cost entry and then updates twelve cost-sum rows and the customer's month turnover, each update in a transaction of its own. For a run of thousands of lines that means thousands of small transactions and row locks. The import should be able to run as one unit: cost entries are still written and removed as now, but the cost sums and turnover are booked once at the end. If the run is not finished, nothing of it stays. The totals must equal those of booking each line alone.

Today every `BookKostSum` call does a lot of work on its own. It refreshes `TabLUObjekt`, looks up the object number and opens a `lumoTransaction`. Then, under a `KostSumScope`, it books three periods (all time, the year, the month) times four rows: three in `TabKostH` (all, by type, by object) and one in `TabKostD` (type and object). Each of these goes through `CancelEditOnError` and `bookKostSumRow`. Afterwards it looks up the customer for the turnover. `AddKostenEntry` and `DeleteKostenEntry` each open `TabKosten` for the call through `OpenedForCall`. An import pays all of this per line, and most of it repeats: the same rows, the same object, the same cost type.

I want a scoped object whose lifetime turns these three functions into collectors. I could instead thread a parameter through every caller, but the three are called from many places and their signatures are public. So I use a file-level pointer: while it is set, `BookKostSum` only records amounts, and the two entry functions use a cursor the batch holds. Only one batch may exist at a time, so the constructor throws `std::logic_error` if one is already set. The constructor also opens and table-locks `KostSumH.db`, `KostSumD.db` and `KUmsatz.DB`, so that later writes need not check for other workstations or lock rows one by one. To avoid writing the twelve-row enumeration twice, I move it into one helper that both the direct path and the collector use.

The collector adds amounts into a map keyed by detail flag, period, year, month, type and object. The subtle part is the stock column. Types that keep it (personal or rubric 1) pass `keepBestand` to `bookKostSumRow`. But the aggregated rows with type -1 mix kept and non-kept types, so one flag per row cannot describe them. I therefore drop a kept type's stock amount at collection time and book every summed row with `keepBestand` false. For new rows that writes the same value as before. For existing rows I still need to check that `bookKostSumRow` adds the stock amount in a way that makes adding zero equivalent. Turnover goes into a map by customer, year and month as zugang, minus bestand unless the type keeps stock. It is booked with `AddKUmsatz` on the first of the month. I should confirm that the direct path books turnover with the same amount and date. Per-type and per-object lookups are cached, because master data does not change during a run. Note that the object number stored in the rows with object -1 comes from whichever booking touched them last, much like the direct path, where each booking writes its own object's number.

For entries, the batch opens its own `Kosten.DB` cursor, locks it, and takes `GetNextId` once. After that it hands out ids by counting, setting `K_ID` before `ensureKey` so that no per-row lookup is needed. `DeleteKostenEntry` must use the same cursor, so that a delete can find entries appended earlier in the same run.

`finish()` clears the pointer first, because `AddKUmsatz` and anything else it calls must book directly again. It then writes all rows in one transaction and clears the maps. Without `finish()`, the destructor only clears the pointer and the caller rolls back, so nothing collected is booked. The time-record batch on the other side owns one of these objects and calls `finish()` before its commit.

Tests should check several things. A mix of bookings, including personal and ordinary types on the same object and month, must give the same sums and turnover whether booked one by one or through a batch and `finish()`. Appended entries must get distinct ids, and one can be deleted within the run. Dropping the batch without `finish()` must leave the sums untouched. Constructing a second batch must throw.